Tag updates today only record the ID3v1 trailer, so undo cannot restore an ID3v2 tag at the file's head. The history should also keep enough about the ID3v2 block to put it back on undo. That covers when the block is rewritten in place and when the file is rebuilt beside the original and renamed over it. It must also let new files left by a killed process be found and cleaned up later.

HistoryStore::AddTagChange currently takes the kind, the planned step, the old trailer tail, the new end and the recorded volume. MarkFinished and Drop are the only ways a tag batch is closed. Nothing about the head is stored, so a head rewrite could not be undone. I want AddTagChange to take an optional pointer to a StoredTagHead, defaulting to nullptr so the trailer-only callers stay as they are. When the pointer is set, it writes the old block, the new size, per-chunk sums and the beside name into their own table. I'm choosing a pointer over an always-filled struct so a plain trailer change writes no head row at all.

A grown tag goes through a new file renamed over the old one. That means the file's identity changes, so I need FinishTagHead(batch, placed) to record where the file now lives when it marks the batch finished. A process can also be killed while the beside file is being written. TagLeftovers returns the CP932 beside names, when each was recorded and the longest such a file can be. A cleaner can then delete only files that match, before a new update is recorded. The header needs <vector> for this. Tests should cover the head round-tripping through LoadBatch for TagUpdate, and leftovers being listed for unfinished batches but not for finished ones.